The condition-pair benchmark runs a single pass per argument and reports that one number beside a floor that is also measured only once. On a shared or busy machine one pass is noise: a cold cache or a stray wait can move the figure a lot, and nobody can tell a real regression from a bad run. I want each argument run several times. The report should give the first run, the median and the spread, and the floor should be timed the same way in the same process. The per-bar cost should come from the median, not from the last pass.

Today BM_ConditionPairAtEveryBar calls floorpass once and keeps a single double. It is registered with Iterations(1), so the state loop runs once. The loop times itself with steady_clock and benchdata::secondssince and overwrites `run` on each pass. reportagainstfloor then gets one run and one floor, and ns_per_bar divides that lone run by the evaluation count. Nothing in the report shows how stable the number is.

The other benchmarks are moving to a shared shape: a benchdata::Runs collection, benchdata::timed(state, lambda) around the measured body, and the floor gathered over benchdata::kRuns passes. I'll follow that shape here. I won't just raise the iteration count and average, because a mean hides the cold first pass and outliers. The first run shows the cold cost, the median is robust, and the spread makes the noise visible. floorpass returns its own seconds, so I fill the floor Runs by calling it kRuns times and adding each result. That keeps the floor on the same footing as the runs, rather than relying on one sample. The body already resets evaluations, buys and sells at its top, so every pass reports the same counts and the counters after the last pass stay correct. The registration has to use Iterations(benchdata::kRuns) so the number of state iterations matches what timed expects. This probably relies on timed collecting one sample per state iteration, which needs a look. reportagainstfloor needs an overload that takes two Runs, and ns_per_bar should use runs.median().

To check it, I run the benchmark and confirm that each argument reports kRuns samples with first, median and spread fields. The bars, buys and sells counters should be unchanged from the single-pass version. ns_per_bar should match the median divided by the bars.